The register list explains nothing about how the chosen part treats an address. On a real part, an entry may be a named register, a mirror of another address, a gap that reads zero, or lie beyond the implemented banks. Users want a short per-register tip that follows the selected model, and the Teaching model should show no tip.

I am adding a lookup, device::registerNote, that takes a Model and an address and returns the tip text. It should reuse the part rules that already drive banks, mirrors and power-on values, so that the tips cannot drift from behaviour the tests already check. For Teaching it returns an empty string. For the real parts each tip starts with the part name: "16F84A: OPTION_REG", a mirror as "general purpose, as at 000C" or "STATUS, as at 0003" with a four-digit hex target, a gap as "no register, reads 00", and anything past the banks as "beyond the banks, not used". Tips are filled into the list when a program loads, so in loadProgram I move takeChosenModel ahead of the register and code refresh. Otherwise, anything that reacts to the new program would still see the old model's rules.

The test should cover each kind of tip. That means one named SFR, general-purpose and SFR mirrors on two different parts, a gap on the 16F84A, an 877A mirror in the upper banks, and 0x200 as just past the banks. It should also confirm that Teaching gives an empty string.